A joker dealt with the deck onto a foundation (goal) pile currently acts as a wildcard there. It can be laid anywhere and takes any card, so a card can lose its own place in the sequence. On a goal pile, a dealt joker should count as the card it is. Bought jokers, and jokers on other piles, should stay wild.

Today `takes` treats any joker as wild whenever `jokersFit` is set. A carried joker at the head of the run returns true. So does a joker as the given `onCard`, or a joker among the face-up candidates. This happens whatever pile is asking. On a goal pile that breaks a dealt joker: it is a real card of the deck. If it sits on a foundation and accepts anything, the card that should follow it may be blocked. I'll put one predicate inside `takes`: wild when `jokersFit`, the card is a joker, and it is not a dealt joker on a pile where `isGoalPile()` holds. I'll use it at all three spots. A flag at each call site would be easy to miss.

A dealt joker then falls through to `acceptsCardOn` by its face. I should check that this reads its suit and value correctly. The header comments on `acceptsCards` and `takes` need to say this too. A test should lay a dealt joker on a foundation only where its card is next, and check that it then takes only the following card. It should also check that a bought joker still goes anywhere. The solver model probably needs to say whether an early joker still lets the found way win.